The 409 refusal pages, and soon the restart and write-back answers, should show a message's quotes and apostrophes exactly as written when read as text, for example through curl. Only '&', '<' and '>' should become entities. Then a reason like "file `a.conf'" reads as it was logged.

Right now answerConflict builds its page inline and escapes the refusal with apiEscapePlain. That is the API's own escaper, and it probably turns quotes into entities too, so a client that prints the raw body shows them mangled. The restart and writeconfig routes are about to answer with a one-line page too: a 200 that says what the restart does not keep, and a note on a write-back that did not happen. So I want one builder, linePageReply(status, line), next to refusalReply. It puts the status text for 200, 409 and 500, with "Error" for any other status, writes a Content-Length that matches the body, and runs the line through htmlEscapeText, which escapes only '&', '<' and '>'. It does not add "Connection: close", because these routes keep the connection, unlike refusalReply.

The test should pin the reply's exact start, "HTTP/1.1 409 Conflict\r\n". It should also pin the exact body after the blank line, using a line that holds a backtick, an apostrophe, double quotes, angle brackets and an ampersand. That way the quotes are seen to pass through as they are, while '<', '>' and '&' become entities.